The PostScript drawing of a magnet design carries no label for the design, so a printed or saved drawing cannot be traced back to its parameters. The drawing needs a title line naming the design's settings and the magnet, so that pages can be told apart.

Today the drawing test for the default design expects each block name to be shown exactly once, and the total count of ") show\n" operators to be the number of names plus one, that one being the scale bar's label. Nothing else in the drawing is text. I want the writer to emit one more text line, a title, so the expected total becomes the names plus two. I also pin the exact title for the default design: "(R=0.03 quad=30 - magnet) show\n" must occur once. That fixes both the format and which parameters go into it.

The writer itself still needs a look to find where the title goes and how R and quad are formatted. The default design must print R as 0.03 and quad as 30, with no trailing zeros. The name part, " - magnet", probably comes from the output file's base name, since the test reads magnet.ps. Any other tests that count show operators in drawings will need the same adjustment.